When the reader's menu is open and the device rotates, the menu does not follow the new orientation. It keeps its portrait layout. The page navigator should switch to double pages in landscape and highlight both facing pages. The menu should sit on the phone's lower landscape toolbar. The menu should also refresh when the reader view reappears. On tablets, the library button should open the folder list as a real popover.

Today BookViewController handles rotation for its own content and ignores the menu. willRotateToInterfaceOrientation ends zoom and sets the tray's alpha. didRotateFromInterfaceOrientation stores the new orientation, calls resetContentView, and fades the tray back in. viewWillAppear discards its animated flag. None of these tell the BookViewMenuController that anything changed. An open menu therefore keeps a stale layout and a single-page navigator after a turn to landscape with a double-page landscape style. The fix is to forward willRotate, didRotate and viewWillAppear to menuController_, but only when it exists and isOpening(). A closed menu has nothing to lay out and can rebuild itself the next time it opens. I forward didRotate after resetContentView, so the menu sees the new page arrangement when it reads page counts. That order matters for the highlighted pages. I also stop ignoring the parameters so the real values reach the menu.

In the same area, onLibrary on tablets should present a BookshelfFolderListPopoverController through presentPopover, not a navigation controller through showScreen. The phone keeps the plain list. The test should open a ten-page book at page 4 with landscape style 2 and confirm the navigator shows one page in portrait. After rotating to LandscapeLeft it should check three things: the menu is still open, the navigator shows two pages with items 4 and 5 highlighted, and viewMenuBase ends 32 points above the bottom of the view.